Mobile tanks and crank mechanisms in synoptics are drawn only from their static geometry. With the animation running, a mobile tank should move by its first two variables and show the level taken from its variables. A crank should take its rod angle from the animation. Live views depend on both.

I am adding a test for the tank drawing: an animated mobile (type 900) should be drawn at a position and level that the animation works out. The tank gets option 1. Its first two variables are decimal constants with values 100 and -80. Variables 2 to 4 are reals set to 25, 50 and 100, so the level should read as a quarter full. I run etat_objet with etat_run set to 1, then draw. The expected pixels are green at (120, 110), cyan at (160, 110) and white at (60, 30). That means the tank moved by (100, 80), so the second offset is applied inverted or as an absolute value. I still need to check which one the animation code does.

For the crank, I probably want the drawing to trust the angle that the animation stores rather than recompute it. The test checks this against geometrie_bielle, for the angles 0, 90, 200 and 300. The slider and crank pin must match the static geometry exactly.